Files the tool makes next to a base, such as backups and the change journal, are opened in a way that follows a symbolic link or reuses a file already under the name. They also get whoever ran the tool as owner, with default permissions. So a run as root on a base owned by the mail user leaves files that user cannot read, and it can write through a link into some other file. New files beside a base should only be made when the name is free, should never go through a link, and should end up owned and permissioned like the base, without letting anyone read more than the base allows.

Today the backup copy is made inside CopyInto with PlatWrite | PlatCreate. That open accepts a name that already exists and follows a symbolic link to wherever it leads. If the copy fails, the cleanup removes the name whenever NameTaken says something is there, so it can delete a file this call never made. The new file also carries the effective user of the run and the process umask, not the base's owner. When root runs on a mail user's base and is killed midway, the journal left behind belongs to root, and the owner's own next run cannot finish the change.

I want the platform layer to give two open flags and one ownership call. PlatExclusive must fail with EEXIST for a regular file, for a link to a file and for a dangling link, and it must not create the link's target. PlatNoFollow must refuse a link with ELOOP. A file made exclusively starts at mode 0600, readable only by its creator until ownership is matched. MatchOwner(fd, refFd) then copies the reference's owner, group and permission bits onto the new file. I put this in the platform layer and not in CopyInto, so backups and the journal share one path and the fault-injection platform can reach it. Callers then go through a CreateBesideBase helper: it opens exclusively, matches ownership and, if matching fails, closes and removes only the file it just made.

The mode rules need care. Set-ID bits are never copied, so 02660 becomes 0660. An unprivileged user cannot give the file to the base's owner, so the creator keeps it. The group is harder. If the caller cannot set the reference's group, keeping the reference's group bits on a file in the caller's own group could let people read the copy who could not read the original. In that case the group bits take the reference's "other" bits: 0674 and 0664 both become 0644. When the reference's group is one the caller belongs to, the group is set and 0660 stays. A bad descriptor returns -1.

The tests pin all of this down. The link test checks that the victim file and the taken name keep their bytes, that the dangling target does not appear, and that a free name is made at 0600. The ownership test needs root to chown references to uid 12345 and gid 12346. For each case it forks a child, which in the unprivileged cases drops supplementary groups with setgroups, then calls setgid and setuid to 12345. That is why grp.h and sys/wait.h are included. The temp directory is opened to 0777 so the dropped child can create files in it. The child reports through distinct exit statuses, so a failed privilege drop, a failed open and a failed MatchOwner can be told apart. The parent then stats the file the child made. Without root the test skips.

Elsewhere, File needs a Close() so that CreateBesideBase can drop the descriptor before removing the file. CopyInto takes an already open File, and the removal after a failed copy no longer depends on NameTaken, because only the file this call made is there. The error message for EEXIST should say that another file or a link lies under the name. The journal code probably needs the same exclusive creation, and it needs to fail the lock when the journal cannot be opened or read, not treat that as nothing pending. That still needs a look together with its tests.

One remaining question is the mode between the exclusive open and MatchOwner. The file is 0600 in that window, so nothing leaks early. If MatchOwner fails, the helper removes the file, so the only thing left behind is the error.